When a record's map center is not a usable number, for example a coordinate with hundreds of digits that the page's script reads as Infinity, the tablet map page can end up blank: no tiles, no controls, no bubble. Script-created markers whose position is not a number have the same problem. A bad coordinate should cost only the marker. The map should still draw, the bubble should still show its text and say why the marker is missing, and the marker should appear once it is moved to a real point. Finite positions beyond the usual range should be brought back onto the map.

The test helpers always build the page around one fixed center. `RecordAt` takes only a zoom and sets the center to "55.75,37.61". `LoadMap` passes that record to `BuildMapPage` with the browser's size less the margins, loads it and waits for `initialize()`. Because of this, no test can feed the page a bad or out-of-range center. My first step is to give both helpers a center parameter that defaults to the current value, so the existing tests do not change.

My guess at the cause is that Leaflet rejects a LatLng that is NaN or infinite by throwing. When that happens during `initialize()`, the rest of the setup never runs, which would explain the blank map. A 401-digit number in the page text parses to Infinity, and `new GLatLng('north', 1)` gives NaN. The compatibility layer has to catch both cases before they reach Leaflet, and I still need to confirm exactly where the throw comes from.

I could reject bad centers in C++ before the page is built. That would not cover markers that page scripts create through `GMarker` and `GLatLng`, so the guard belongs in the script layer.

Clamping Infinity to 90 or 180 is not an option either. It would plant a marker at a point the record never meant.

Non-finite positions should therefore keep the map at zoom 0 with no marker. The bubble still opens with the page's text, plus a notice saying the position "is not a place on the map". Finite positions out of range follow the existing wrap and clamp rules: 95,190 becomes 90,-170, and 55.75,397.61 becomes 55.75,37.61. In both of those cases the zoom stays 12 and one marker is drawn.

A marker whose point is NaN must stay registered as an overlay, so that `setLatLng` to a real point later makes it appear. Its info window text is the notice, "The position (NaN, 1) is not a place on the map; the marker is not shown.", followed by the caller's HTML. One edge case still needs a look: where the popup is anchored when its marker has no position. The map's center is probably the right anchor.

The new table test loads the map once per row. Each row has a huge latitude, a huge longitude, or both negative, or one of the three finite out-of-range cases. For every row the test asserts that there are no script errors and checks the zoom and the number of marker icons. When a marker is drawn, it reads the marker's point through `GLatLng(..., true).toUrlValue()` so that the reading itself does not clamp. It also checks for exactly one tile pane, the ad text in the popup, and whether the notice is present. Very long centers are shortened in `SCOPED_TRACE` so that failures stay readable.

Two rows go into the compatibility table. The first adds a NaN marker and opens its info window, then checks that no element carries its title and that the popup reads the notice followed by "x". The second moves the marker to 5,6 and expects one element with that title.